Starting the MQTT client can freeze the application: if the broker's host name resolves slowly, the whole UI waits until the name server answers. Shutting down also misbehaves when the broker is unreachable, because stopping can wait on a network thread that is only pausing before its next reconnect attempt. I want start() to return at once, whatever the name server does, with connection failures still reported through connectFailed. I want stop() to finish promptly whether or not a connection was ever made, while still flushing queued messages when connected.

Today start() calls mosquitto_connect_async directly on the caller's thread. The name "async" misleads: libmosquitto resolves the host name inside that call, so a slow or unreachable name server blocks the calling thread, which is the GUI thread. Only after that does mosquitto_loop_start hand reconnection over to the network thread. stop() returns early unless m_running is set. Otherwise it calls mosquitto_disconnect and then mosquitto_loop_stop with force false. When the client is not connected, the disconnect has nothing to send, and the loop can sit in its retry wait, so a non-forced stop can hang.

My plan is to move the connect and the loop start into a helper std::thread, m_starter. It copies the host as a QByteArray and the port, so nothing borrowed from options outlives the call. A failed connect still builds the same "host:port: reason" text, reading errno on the helper thread where the call set it. The connectFailed signal then goes back to the object's thread through a queued QMetaObject::invokeMethod with this as the context. I choose a plain thread over a QThread or a separate QHostInfo lookup because libmosquitto does its own resolution inside connect, so resolving the name ourselves would not save the call from blocking.

stop() must cope with the helper still running. It sets the atomic m_stopping, joins m_starter, and the helper skips mosquitto_loop_start once it sees m_stopping. The loop is marked started only through the atomic m_loopStarted. The join can still wait as long as one name lookup takes, and I accept that at shutdown. After the join I call mosquitto_disconnect. If that succeeds, a non-forced loop_stop lets every queued message go out first. If it fails because there is no connection, I force the stop to cancel the retry wait. The header needs <thread> and <atomic>, and m_running goes away. The destructor and any other caller of stop() still need a look: a joinable std::thread must be joined before it is destroyed.

Tests should check several things. start() must return promptly with a host whose resolution stalls. connectFailed must arrive queued on the object's thread. stop() must return when the broker is unreachable. A stop() during the helper's connect must never leave a loop running. When connected, messages published before stop() must still reach the broker.